Small HTTP/1 requests are slowed because every request is handed from the event-loop thread that read its head to a handler thread, and that hand-over's wake-ups cost more than the request itself. Serve such requests with less latency, without ever leaving the event loop without a free thread to run it.

Today Connection::Dispatch marks the connection queued and always submits Run to the handler pool, with Reject posted on the strand if the pool refuses. The two thread wake-ups in that hand-over dominate a small request. I want the loop thread that read the head to run the request itself, but only while some other loop thread stays free. So ServerContext needs to know how many threads run io_ and how many of them are currently serving. Serve sets loop_threads before it starts them. TakeLoopThread claims a slot with a compare-exchange, and only while busy + 1 < loop_threads. With a single loop thread it therefore never succeeds, and the pool path is unchanged. ReleaseLoopThread gives the slot back after Run returns.

Limiting how many loop threads may block, instead of letting any of them run handlers freely, keeps accepts, handshakes and timers going. The header comments need to describe this path, and the note on max_handlers should say that all loop threads but one may serve besides. The HandlerBound test must change too. With two io threads and one handler, two blocked requests are needed before a third gets 503, and a quick request still gets 200 while only one request is blocked.